Writing a DXF file reports failure only as a finished German sentence. Callers and tests cannot tell why the write failed, which path it concerned, or whether an existing file was kept without parsing that text. The writer should report failure as values: the path, the cause, and whether an old file stays untouched. The sentence for the user should come from the texts layer.

Today WriteDxfFile returns a QString that is empty on success. Otherwise it holds a ready message built in the texts layer, such as "Die Datei „…“ ließ sich nicht schreiben: …". FillDxf also returns prose from texts::ScratchFileNotCreated and ScratchFileNotWritten. So the writers depend on texts, and the test can only check that the message starts with "Die Datei". I'll move the WriteCause enum into writers/save_file.h and add the scratch-file causes there. FillDxf will return an optional cause. WriteDxfFile will return the SaveResult from SaveFile, which is empty on success and otherwise a SaveError holding path, cause and kept. texts::SaveErrorMessage and SaveMessage will build the sentence from those values. Callers that show or compare the text need to go through SaveMessage. The design-file tests already do that.

In the DXF test, a successful write must now give an empty result. Writing into a folder that does not exist must give a result whose path is the requested path, whose cause is NoFolder and whose kept flag is true. No file should be left at that path.